Our platform library exports two text-to-integer entry points, VarUI4FromStr and VarI4FromStr, and the signed one duplicates what VariantChangeType already does when converting a BSTR to VT_I4. We want VarI4FromStr dropped from the public header and the library, leaving VarUI4FromStr as the only direct string-to-integer export. Signed text conversion should still be reachable, and still behave the same, through VariantChangeType. This keeps the exported surface to what we need and means one less entry point to maintain. Comments that mention the signed function should be brought up to date.

Both exports currently go through a small template, integerFromText, which checks for null input or output, parses the NUL-terminated text with parseNumber, and then picks int64_t or uint64_t with std::conditional_t. Overloaded toInteger helpers route that choice to toSigned or toUnsigned, with a bit width of 8 * sizeof(Out). That machinery exists only so one body can serve both signednesses. Once VarI4FromStr is gone, the template, the toInteger overloads and the <type_traits> include are dead weight. Keeping a generic helper with a single caller would only hide what the function does.

So I'll inline the logic into VarUI4FromStr. It keeps the E_INVALIDARG check on a null strIn or pulOut and the parseNumber call measured with std::char_traits<OLECHAR>::length, which comes from <string>. It then calls toUnsigned(n, 32, value) and casts the result to ULONG. The behaviour should match what the template produced for ULONG, since sizeof(ULONG) gave 32 bits there. I'll also drop the declaration from the public header, change its "so do these" comment to the singular, and update the file-top comments here and in the private numberText.h so they name VarUI4FromStr rather than VarI4FromStr.

The test helper i4 calls VarI4FromStr, so it has to build a VT_BSTR VARIANT with SysAllocString, run VariantChangeType to VT_I4, read lVal on success and clear the source. I still need to check whether any test passes null text to i4, because that now becomes a null BSTR rather than a std::u16string built from a null pointer. I also need to search the project for any other caller of VarI4FromStr. Tests should confirm that signed results are unchanged through VariantChangeType: rounding half to even, out-of-range values, and malformed text. Tests should also keep VarUI4FromStr's null-argument and 32-bit bound behaviour.